The reading page has only one look: a light page with dark text. Reading at night, this glares. The settings dialog should offer a night mode. When it is on and OK is pressed, the page should be redrawn dark, with light grey text, muted red titles, dimmer ornaments and frames, and shutters darker than the page. The contents panel beside the page should match. Switching the mode off should bring back the day look exactly as it is today.

Today the page painter takes its colours straight from the fixed `PageColors` constants. `ApplyDisplaySettings` fills the text, hidden, shutter and compose images with `PageColors::Shutter` or `PageColors::Page`. `DrawLines` uses `PageColors::Title`. `ornaments_.Render(dpr_)` has no colours passed in, so it probably has its ink fixed inside. Nothing depends on the settings, so a second look has nowhere to come from. I could sprinkle `s.NightMode ? a : b` through every draw call. But the painter already re-renders everything in `ApplyDisplaySettings`, so I will group all the colours of one look into a palette struct with a day and a night instance. That includes the ornament inks and the sunken-frame and shutter-edge shades, which were literal values before. The painter keeps a pointer to the current palette, starts on the day one, and switches it there. The day palette reuses the `PageColors` values, so the day look stays the same.

Every place that named `PageColors` or a hard-coded frame colour has to read from `colors_` instead. That covers the hidden-letter erase fill, the title pen, the frame and the edges, and `PageOrnaments::Render` needs to take the two ink colours. The form also needs the painter's palette to recolour the contents tree and its title row. By night that includes the scroll bar and the selection, and by day it should start from the panel's own palette so those roles revert. A test should set the night-mode checkbox, press OK, and check a composed page pixel and the tree's Base colour against the night page colour. It should then do the same for day.